The updater can now take a publisher's key, and the release tools can seal a package, but nothing checks the whole path end to end. I need a test that starts from a fresh key pair, seals a release on the test server, and lets a real updater download it. The server's answer must carry the seal while keeping the rest of the description, such as the changelog. The updater must accept the untouched package and refuse one with a single changed byte, with the message "The package core is not the one the publisher signed."

The engine tests in this file already run a ReleaseServer over a release directory that holds core-2.0.zip. They talk to it through the exchange, query and component helpers, and drive a WiroUpdaterEngine against it by pointing WIRO_UPDATE_SERVER and WIRO_UPDATE_HTTP_PORT at the server's ports. Each new piece of signing is covered on its own. The key-pair tests, for instance, run the wiro-package binary. No test yet proves that a package sealed by the publisher's tool, served by the server and checked by the engine actually holds together, so I want one test that walks the publisher's whole flow.

I call PackageSigner directly here: generateKeyPair into a temporary directory, then loadSecretKey and sealRelease on core-2.0.zip with a fixed timestamp. The command-line front end already has its own tests, and going through the library keeps this test about the server and the engine. Next I check the server's answer. It must contain a size of 307203 and both a sha256 and a signature element, and the changelog from the description must still be there, because sealing rewrites that file and must not lose its other keys. For the updater side, TestInstallation provides the messenger output and gets update-key.pub written beside it. TMPDIR points into a temporary directory so downloads stay contained.

The download must finish with no error, and the stored package must equal corePackage. I wait with QTRY_VERIFY on either finished or a non-empty failure, so that an unexpected error ends the wait at once instead of running into the timeout. For the refusal I replace one byte of corePackage and write it back over the served file. That keeps the size at 307203, so the refusal cannot come from a size check alone; it has to come from the content. A second engine on the same installation and environment must then report exactly the publisher message. I reuse failure only after asserting that it is empty.

Changing corePackage and the release file affects the tests that come after this one. That is harmless only if both are rebuilt for every test, probably in init, and I still need to check that. The test also relies on the server adding size, sha256 and signature only when a release carries a signature, so unsealed releases answer as before.